Exporting a DVM image over an existing multi-volume set silently overwrites the set's later volume files. Only the first file gets a replace prompt from the file dialog. If the export then fails or is aborted, the cleanup deletes the files it wrote, and those include the user's old ones. The user should be asked once, before anything is written, about every existing volume file the new set will need. Declining should touch nothing. A failed or aborted export should leave the old set exactly as it was. Volume files the new set does not need should stay.

Today `DvmVolumeWriter` opens each file with `OpenImageFile(..., kOpenCreate)` as the data reaches it. It remembers what it opened through `firstCreated_` and `created_`, and `Remove` deletes those names. That creates two problems. First, an existing `DvmVolumeName(out, v)` is truncated with no question asked, because the file dialog only asked about the first name. Second, "created" really means "opened", so an abort deletes the user's previous set along with the partial new one.

The writer should no longer put anything under the real names until the end. I'll route its files through the staged output that the CD export uses too. `Create` and `Append` go through `output_.Create`, a new `Commit` closes the writer and then commits, and `Remove` just discards. This works better than keeping the created-file bookkeeping, because an abort must restore what was there, not merely delete. `Transfer` stops closing the writer. `Finish` then probably has to commit only on success and discard otherwise; that still needs a look.

Asking has to happen before `writer_.emplace`, so I need the volume count up front. `VolumesNeeded` replays the split rule of `Append`: it starts at `kDvmHeaderBytes` and opens a new volume whenever a unit would pass the limit, going unit by unit over `DvdTrackBlocks` for each track. If this ever drifts from `Append`, the prompt lists the wrong files, so the test must check the exact list. `MayWriteSet` runs `OutputRefusal` on every name, including the first. It collects the existing regular files among volumes 1 and up, shows a single question, and sets `Declined` on anything but Yes. Volumes past the needed count are not listed and are never touched.

The test uses a limit of header plus three units and ten units of data, so the set is the first file plus volumes 1 to 3. It pre-creates the first file and volumes 1, 2 and 5. It should check the exact message text (1 and 2 only) and that No leaves everything intact. Next, Yes followed by Abort during the second volume must leave the old bytes intact and no volume 3. Finally, Yes run to the end must give the expected sizes while volume 5 keeps its old content. The existing CD test needs its expectation changed from "deleted" to "kept", and the writer tests need `Commit` in place of `Close` and no files of the set before the commit.